When Pack fails while rebuilding the production index, the table is already half changed. The deleted records are gone and the record numbers are renumbered. The index is detached and its file deleted, so the user loses the index over what may be a transient problem. One example is a key expression that names an alias which has since closed. Another is an index file that cannot be created. Pack should be all-or-nothing: if any part of it fails, it reports the error and leaves the table file, the index file, the record count and the tag order exactly as they were, with no stray files left behind.

Today `packRecords` compacts the table in place. It reads each record, writes each kept one that follows a deleted one into the next free slot from the first deleted one on, truncates the file, writes the EOF mark and rewrites the header with the new count. Only after that does the index get `rebuild()`. That builds the trees into a side file (today `path + ".new"`) and renames it over the live one. If the build throws, it removes the side file and discards the live index, because that index names the old record numbers. The current test pins that outcome down: the index is inactive, the .mdx is gone, the count is 4, and appends go on without the index.

The root cause is the ordering. The table is destroyed before we know the index can follow it, so once the index step fails there is no consistent state to return to except dropping the index. Rebuilding "more carefully" cannot fix that, because the old index is only valid for the old record layout.

So I want Pack to build everything new beside the live files first. The packed table goes into a file under a shared "rebuilt" name, `live + ".$new"`. It is written block by block from the live records, with memo pointers rewritten as each kept record is copied and the header stamped with today's date and the new count. Bytes 16 to 27 that other programs own are carried over from the file's own header. The memo builds its own new file, and the index builds its tags from the packed records into its own side file. Nothing live is touched until all of them are complete. Then the swap happens under closed handles: each live file moves aside to an "aside" name, the new one takes its place, and the swap can be undone if a later rename fails. If any build throws, the new files are removed, and the live table, memo and index are exactly as they were. That is why the index hook stops renaming and discarding on its own: it just returns the built name, and detach and attach are separate steps. I prefer this to keeping the in-place compaction with a better fallback, because an in-place pack can never be undone after a late failure.

Edge cases follow from this design. A directory sitting at the index's rebuilt name must make the build fail cleanly, and only a real leftover file is removed on the failure path. Nothing named `.$new` or `.$old` may survive next to the table. On reattach, the index keeps the share mode it was opened with, not the exclusive mode Pack takes while it runs. The deleted-record flag in memory must still be on disk, so the test flushes before it snapshots.

The test becomes "changes nothing". I record the tag walk, flush, and snapshot the table and index bytes, then spoil the build in each of two ways: close the work area the key's alias names, or block the rebuilt index name with a directory. Pack must fail with a dbf error, and afterwards the index must still be active and both files byte-identical. The count must stay 5, the walk must be unchanged, and neither the rebuilt nor the aside table name may exist. Cleanup uses the rebuilt index name in place of the old ".new" suffix. AddressSanitizer still checks that no tag walks freed nodes.